With a world window set by WINDOW, PSET and POINT on a one-byte screen still treat their coordinates as view-relative pixels. They skip the window mapping that the rest of the drawing system now applies. A program that sets WINDOW and then plots or reads single points therefore hits the wrong pixels. The wanted outcome is that PSET and POINT honour the world window exactly as the general path and the other primitives do, while the direct byte fast path stays fast when no window is active.

The fast path in byteScreen hands the cached context to gfxPset and gfxPoint whenever the target is the open screen's one-byte work page and the context has no reset pending and no image target. Those two functions then call gfxFindPoint and write or read c->lines directly. Nothing in that check looks at whether a world window is in effect. Now that the context carries a window, with resolve filling in info.worldOrigin, worldScale and worldCorner when CTX_WINDOW is set, the fast path would skip the mapping. The simplest fix is to add CTX_WINDOW to the flags that make byteScreen return null. Windowed screens then fall back to the general path, which presumably handles the mapping; I still need to confirm that for pointAny and the general PSET. I prefer this to teaching the byte path to map world coordinates, because one mapping routine is easier to keep right than two. Windowed drawing is probably not the hot case.

The calls to gfxFindPoint here also need the extra boolean argument; I pass true in both PSET and POINT. I need to check what gfxFindPoint's new signature means by it and that true is right for this caller. A test should set a window and check that PSET lands on the mapped pixel and that POINT reads it back. It should also confirm that without a window both still take the byte path.